The new-password dialog opens too narrow. Its title gets cut off in the window manager's bar, and a long password does not fit in full in the entry fields. The key-storage password dialog already sizes itself properly. The new-password dialog should do the same: wide enough for its full title plus the program name, and for a long password. Both dialogs should follow one consistent rule.

Right now the constructor of TFormSetKeyStoragePass works out its own minimum width. It builds the title the way the window manager shows it: the window title, then an em dash and the application display name when that name is set. It measures that string in a bold copy of the dialog font and adds 160 for the title-bar buttons. It compares this with 60 average character widths, sets the larger value as the minimum width, and then calls adjustSize so the height follows the wrapped labels. TFormNewPassword has nothing like this, so it falls back to its layout's natural width, and that width is probably set by the fields rather than the title.

Copying the block into a second dialog would mean two copies that drift apart. So I'm moving it into CommonUnit as FitTitleAndLine(QWidget*, int chars), next to MainWindowCaption. The line width becomes the chars parameter. The key-storage dialog passes 60 and keeps its current result. The new-password dialog passes 45, enough for a long password, and calls the helper last, after its widgets and connections exist, so adjustSize measures the finished layout. The QFontMetrics and algorithm includes move with the code into CommonUnit, which already includes QApplication. A test should check that the key-storage dialog's minimum width is unchanged. It should also check that the new-password dialog's minimum width is at least the bold title width plus 160 and at least 45 average character widths, whether or not a display name is set.